Plan refusals are English sentences assembled inside the planning code, for example "the window 5.01 is wider than half the smallest spacing 10". Any caller that wants to word them differently, or test for a particular refusal, has to work with that finished text. Refusals should instead report which rule failed, plus the numbers needed to word it, and leave the wording to the caller.

Separately, the plan does not record the counter's counts per unit, so a capture cannot know which scale it was planned with. The plan should carry that scale and be refused when the scale is not a positive, sane number.

Right now `MakePlan` returns a bool and fills a `std::string& error`. `CheckPlan` returns an empty string for a sound plan and an English sentence otherwise. Several of these sentences splice in values through a local `Number` helper, which uses snprintf with "%g". That covers the spacing that is not a whole number, the dwell minimum, the window against half the smallest spacing, and the overrun against the window plus lost motion. The tests compare whole strings, so rewording one message breaks a test. A caller also cannot tell which rule failed without matching on the text.

I want both functions to return a status. The status carries a code for the rule and, where the refusal needs them, the numbers it is worded with. Formatting moves out of this file, so `Number` goes away. The alternative of keeping the strings and adding a code beside them would leave the wording here and still tie tests to it. A bool plus an out parameter also reads worse than a single returned status that is OK on success. `MakePlan` can then simply return `CheckPlan(plan)` at the end.

The payloads need care. SPACING_NOT_WHOLE carries the travel and the spacing. TARGET_COUNT and RUNS_RANGE carry their bounds, and I will lift those bounds (2 and 10000 targets, 1 and 100 runs) into named constants in the header so the checks and the wording cannot drift apart. DWELL_TOO_SHORT carries `MIN_DWELL_SECONDS`. WINDOW_TOO_WIDE carries the window and the smallest spacing. OVERRUN_TOO_SMALL carries the overrun and the window plus lost motion. A target beyond travel and targets that do not rise each carry the offending target. The axis refusal has no number to carry, so it carries the axis character as text. The comments explaining why the dwell, window and overrun rules exist should stay beside their checks.

For the scale, `PlanRequest` and `CapturePlan` both gain a `countsPerUnit` that defaults to the dialog's QSB constant, and `MakePlan` copies it across. `CheckPlan` refuses it when it is not finite-and-bounded or not above zero. That check goes last, so a plan with several faults still reports the same first refusal as before and the existing test expectations keep their order. NaN falls to `Sane`, and zero or a negative value falls to the `> 0` test.

Other code has to follow. Every caller that read the error string needs to switch to the status and word the refusal itself. That probably means the command line and the dialog, and I still need to check which callers exist. The plan file should probably write and read the scale as well. Older saved plans lack it, so the file format may need a version step, and how to treat the old form still needs a decision. The header comment should also say that targets are machine coordinates, since a compensation table is keyed to machine position.

The refusal table in the tests becomes code plus numbers. The rows that must hold are: one target gives TARGET_COUNT with {2, 10000}; spacing 15 over a travel of 40 gives {40, 15}; a dwell of 2.9 gives DWELL_TOO_SHORT with {3}; a window of 5.01 gives {5.01, 10}; an overrun of 1.1 gives {1.1, 1.1}; zero runs gives {1, 100}. The accepted edge cases must still come back OK: a dwell of exactly 3, a window of exactly half the spacing, and an overrun of 1.11. I also want rows where a zero and a negative counts per unit produce the scale refusal, and a row showing that the default scale passes.